When the T8 hangs up in the middle of a send or a receive, the operator gets a modal message box. It says the connection was lost, what was cut short, and to reconnect and reopen the port. The box stops the program until someone dismisses it. A USB adapter that drops for a moment is routine and should not need a click.

The hang-up should be reported without a box. The status bar should say the device hung up and that the program is waiting for it to come back. The terminal should show the same note, followed by a bracketed line saying which transfer was stopped and how far it got. The program should carry on as before.

Today these transfer tests expect one message box when the line is lost. For a send, its text holds "was lost: the device hung up." and "The send of a.hex was stopped after 8192 of 20000 bytes." For a receive, it says the 3 bytes received so far are kept for saving. The link layer is changing: a hang-up now sets a status such as "T8 disconnected: /dev/fake hung up. Waiting for it to come back...". It also writes two bracketed lines to the screen. The first ends in "hung up; waiting for it to come back]". The second holds whatever the running transfer's line-watch callback returned.

So the tests here should stop counting messages and require the message list to be empty. For the send, they should check the last status for "/dev/fake hung up." and check the screen text for the two bracketed lines, each ending in "\r\n". For the receive, the screen should carry "[The receive was stopped after 3 bytes; they are kept for saving.]", immediately after the waiting line. Matching that full sequence shows the transfer's line comes right after the link's own line, in order.

Everything else in these tests stays as it is. The tick count, the written bytes with no escapes after the hang-up, both timers staying stopped, the restored echo, and the receive still offering to save and examine its 3 bytes are all unchanged. The status and screen texts now live in the link code. The library-download helper that asks whether the operator was told of the hang-up needs the same shift, from the message box to the status bar and screen.